The corpus tests check our Jet reader against mdb-reader and mdbtools, but nothing covers dates before 1899-12-30, which is where the readers disagree. Jet stores these dates as negative days, and the time of day is the absolute value of the fraction. So -1.25 means 1899-12-29 06:00, which is how Access and OLE automation dates read it. mdb-reader adds the fraction linearly and gets 1899-12-28 18:00. mdbtools prints every date before 1900 as "1900-01-00". We want a test that pins our output to the format and records how each other tool differs, so a later change cannot drift to copy either tool's mistake.

The existing corpus tests compare our rows with mdb-reader's, sometimes as sets. As far as I know, none of the corpus files holds a date before the epoch, so the case where we deliberately disagree goes unchecked. A set comparison cannot express "we differ here and we are right". I need a separate test that states our expected values outright and, when the other tools are present, states what each of them prints.

I don't want to commit a new binary fixture, so I'll build one on the fly. I copy testV2000.mdb into the temp directory, with the pid in the name so parallel runs don't collide. In the copied bytes I find the 8-byte doubles for two known dates, 27293.0 (1974-09-21) and 29932.0 (1981-12-12), and overwrite them with -1.25 and -36522. A search that comes up empty should fail loudly, so the patching lambda asserts. The ASSERT sits inside a void lambda, and it only returns from that lambda, which is fine. One value has a fraction and one is a whole day. That split matters: for whole days mdb-reader's linear arithmetic happens to be right, so 1800-01-01 is where all three should agree except mdbtools.

Then I open the copy read-only with jet::Database::open and readOurs on Table1. I expect two rows, and I format column 6 with jet::toJson as DateTime. The two values should be "1899-12-29 06:00:00" and "1800-01-01 00:00:00". I open the database inside an immediately-invoked lambda so it is closed before fs::remove runs. I'm relying on the first patched value landing in rows[0] and the second in rows[1]. That is probably true given the row order, and the expected strings will catch it if it isn't. Whether our engine already decodes negative dates with the absolute-fraction rule still needs a look in the date conversion code. If it doesn't, that code has to change alongside this test.

For the tools, I guard each check with haveMdbReader() and haveProgram("mdb-export"), so the test still runs where they are missing. For mdb-reader, line 0 should contain the linear result, 1899-12-28 18:00:00, and line 1 should agree with us on 1800-01-01. For mdb-export with -H and an explicit -T format, the output should contain 1900-01-00 00:00:00. The new code needs unistd.h for getpid and fstream for the byte copy. I remove the temp file at the end. An early assertion failure would leave it behind, which is acceptable for a temp path.